The chorus works out its per-sample read points inside its own process() call. That pass depends only on the oscillator and the line length, not on the audio. In the Audio Unit kernel, the crossover split runs first and mostly waits on its recursive filters, and only after it does the chorus compute these read points, so the work runs one after the other. The read points for the block should be computed while the crossover split runs, with the chorus output staying bit-for-bit the same as now. Callers that do not do this, and block sizes that do not match, must still work as before.

Today Chorus::process moves the LFO once per block and turns the two channel values into end delays through getdelay. It fills the crossed inputs, works out the first write position from writeLeft, and calls computeTaps. computeTaps loops over the block in groups of four under SSE2 when the line wraps at most once (oneWrap), then finishes with a scalar loop. It fills tp.high, tp.low, tp.weight and tp.frac for both channels and reports whether every read stays at least four samples behind its write. None of this touches the delay line contents. It only needs start and end delays, the length and the write position. That makes it a good candidate to run inside another loop that is stalled on dependencies, such as the crossover's band split in processSignalStage.

My plan is to split computeTaps into three phases. beginTaps(n) takes over the LFO step and delay bookkeeping from process. It fills a small TapPass struct with n, length, firstWrite, oneWrap, the float constants, the start and end delays, and under SSE2 the running near mask. stepTaps(pass, i) does one group of four. It sits inline in the header so the crossover's per-frame callback can inline it. It returns early when the pass is not oneWrap or when i + 4 would run past n. endTaps finishes the remaining frames with the same scalar code starting from pass.next, folds in the SSE near mask, and records preparedFrames = n and preparedApart. I considered keeping computeTaps and only hoisting its call earlier. That would not let the filter loop and the tap arithmetic share a loop body, so it would save nothing.

process then checks preparedFrames against n. If nothing was prepared, or it was prepared for a different block size, it runs begin, every step and end itself. Either way it clears preparedFrames to -1 so that stale taps are never reused, and it takes apart from preparedApart. cleanup also resets preparedFrames, because it zeroes the lines and state. A pass begun before a reset must not carry over. One subtle point is that beginTaps now advances the LFO. The kernel must therefore call it exactly once per block, and process must not advance the LFO again when taps are prepared. The prepared-frames check handles that. Callers are allowed to step any prefix of the groups in order. So endTaps has to start at pass.next, and stepTaps has to advance next and skip a group that is out of order. That last part needs a check when I write the header body.

Edge cases include blocks that are not a multiple of four, where the scalar tail covers the rest. Lines shorter than the block may wrap more than once, and then stepTaps does nothing and endTaps uses the modulo path. Builds without SSE2 are another case, where TapPass has no nearV and stepTaps is empty. The first write wraps to 0 when writeLeft + 1 reaches lineLength. That is unchanged in meaning, only moved into beginTaps.

Outside this file, the header gains TapPass, the three methods and the prepared state, plus the emmintrin include. EffectManager gains getChorus, which returns the current effect only when it is number 3. The kernel's processSignalStage stores SOUND_BUFFER_SIZE first, then calls beginTaps, calls bands.splitWith with a callback that calls stepTaps, then calls endTaps. splitWith presumably calls the callback at i = 0, 4, 8 and so on. I still need to look at its exact calling pattern. If the block frame count that process reads differs from the frames passed, the taps get recomputed and the oscillator moves a second time.

The existing step-by-step comparison test should cover both paths. On odd blocks it should prepare taps ahead of time with none, eight frames' worth, or all of the groups stepped. On even blocks process should compute them itself. Output must match the reference exactly across rates, including the low rates where the line is shorter than the block.